The list price on quotation summary rows comes from the stored summary query's own sum, which adds the prices as binary floating-point values. Totals can therefore be off by a cent against the individual prices shown. Each summary total should equal the exact decimal sum of its prices, rounded to the cent.

Today `righeRiepilogo` runs the stored query `sql` with `parametri`. It reads each row's list price straight from the column named by `campoListino`, alongside the product field. That column is an aggregate the query computes over binary float prices, so the accumulated representation error can tip the rounded total a cent away from what the single prices add up to. Rounding the finished aggregate in C++ cannot fix this, because the error is already baked into the sum. I would rather keep the stored query unchanged and recompute each row's total myself. So the function will take a second query, `prezzi`, in place of the listino field name. For each summary row, `prezzi` selects the individual prices for that row's quotation, product and description code, bound in that order.

I convert each price to the decimal it names, sum those decimals exactly, and round the total to the cent. Edge cases include a row where `prezzi` returns nothing, which should probably give zero, and null prices. Every caller has to change to pass the new query text instead of a field name, and each caller still needs a look. A test should pin down a set of prices whose float sum rounds differently from their decimal sum, and check that the total matches the decimal one.